Listing a folder costs more than it needs to, and large folders open slowly. The listing asks the system for the folder's own status before reading its names, though it never uses that status. Reading the names goes through a general-purpose layer that reads the folder in small chunks. Every name is checked in full for valid UTF-8 and converted by a slower path even when it is plain ASCII, which most names are. Each entry's path is also built in more steps than needed. The listing's results must stay exactly the same, and it should do less work per entry.

Today listFolder opens the folder with opendir, walks it with readdir, and calls strlen on each name. It skips names that start with a dot or fail isValidName, which runs firstInvalidUtf8Offset over the whole name. The name is converted with QString::fromUtf8. The path is built by reserving space and appending prefix and name. describeKept then uses dirfd(dir) to describe the entry relative to the folder, and the function calls closedir at the end. I want to keep this flow and cut the overhead around it.

The first cost is opendir itself, which probably asks for the folder's status before it hands back a stream, and the listing never uses that. So I will open the folder with open(), passing O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, and hold the descriptor in posix::FileDescriptor so it closes itself on every return. That replaces the explicit closedir. I then read entries with getdents64 into a 32 KiB buffer aligned for dirent64 and step through the buffer by d_reclen. A small FolderNames class keeps the buffer and the offset and returns nullptr when getdents64 returns zero or less. One behaviour to accept: a read error mid-listing just ends the list, as readdir returning null did before. Neither version reports that as an error.

For the names, nearly all of them are ASCII. I OR their bytes together, which is cheap and branch-free, and when the result is below 0x80 I convert with QString::fromLatin1 and skip validation, because ASCII is always valid UTF-8. Only names with high bytes go through firstInvalidUtf8Offset and fromUtf8. Invalid names are still dropped, now because setNameAndPath returns false. For the path I allocate a QString of exact size with Qt::Uninitialized and copy_n the prefix and then the name into it. That makes one allocation and no append checks. It needs the algorithm header.

I could have kept readdir and only changed the name handling, but the status call from opendir and the small read chunks are the part I can't reach that way. Going to getdents64 directly is Linux-specific, which seems acceptable given the code already uses posix helpers and ENODATA-style attribute calls. I should still check that the glibc declaration of getdents64 is available under the project's feature macros. The dot check still runs before conversion, so ".", ".." and hidden files are skipped as before. describeKept now receives folder.get() instead of dirfd(dir). I'm leaving the starting reserve of 32 entries alone.

The same effort touches tag reading. readTagsAt now asks for the attribute's size first, so untagged items, probably most of them, skip a read into a buffer. That logic needs to handle a value that is removed or grows between the two calls by falling back to the old paths.

Tests should pin down that a listing returns the same entries as before. That covers hidden names skipped, ASCII and multibyte UTF-8 names kept with correct text and path, and invalid UTF-8 names dropped. Prefix handling should hold both with and without a trailing slash. A folder with more entries than one 32 KiB buffer holds must list completely. A missing path, or a path that is a plain file, must fail with the errno-based status.